The comments-per-eLOC ratio is computed in several places, each with its own hand-written rule. The CSV file and function lines use a private helper, and the project total summary repeats the same expression inline. The rule should live in one place so every report gives the same Comment/eLOC figure, including when eLOC is zero or negative.

In this CSV report file, an anonymous-namespace helper `Ratio(int comments, int eloc)` returns comments divided by eloc when eloc is above 0, and 0.0 otherwise. CSV_File_Line and CSV_Function_Line call it for the Comment/eLOC column. ShowTotalSummary carries an identical ternary inline, and the new function summary and statistics code would need the same rule again. Making yet another local copy is the wrong move. Instead I am adding one shared `CommentRatio` to the metric_lines module, next to LOCLine and ComplexLine, and declaring it in the metric_lines header, which this CSV report file does not yet include.

I am widening the parameters to int64_t. Int callers still convert cleanly, and summed totals can pass their wider values without truncating first. The behaviour for int inputs stays the same: eloc of 0 or below gives 0.0, and otherwise the result is plain double division. This file only needs to include the header, delete `Ratio`, and rename the two call sites. Tests should check that CommentRatio returns 0.0 for eloc values of 0 and negative, returns the exact quotient otherwise, and that the CSV output stays byte-identical.